The `app` namespace has become a catch-all. It mixes machine configuration (chamber.ini access, folders, units, calibration) with station cycle code and output status code. Configuration should live in its own `config` area so each piece has one clear home and callers read more plainly. Behaviour must not change.

The thermocouple-channel dialog reads and writes the thermocouple type key in the "System Parameters" section of chamber.ini through `app::ChamberIni`. `Load` falls back to 5 when the key is missing, and so does the comparison in `Accept`. The helper itself is fine. The problem is that it sits in a namespace that also holds the main cycle and status sending. The settings types and `ChamberIni` are moving to a `config` namespace, so every caller has to follow. That includes this dialog, the chamber document's open/save/reset paths, the define table, the station and the fresh-machine defaults.

I'm not adding a temporary alias in `app`. A clean rename lets the compiler flag every leftover caller. In this file only the qualifier changes. The section name, the key, the default of 5, the fallback to type T and the write-only-on-change check in `Accept` all stay as they are. Its includes still need a check for any `app/` header that has moved. Existing dialog or ini tests should pass unchanged. One worth pinning down is that an unknown stored value still selects the entry whose data is 5.